The main window can capture the page for copying and open files, but it offers no way to save the captured page or print it. The Save As and Print menu entries do nothing. Users want to save the page and print it to a printer or a PDF file. A print job runs in the background, so closing the window in the middle of a job must not quietly cut it off. The user should be asked whether to abort it, and a job that ends late must not show anything after the window has agreed to close.

Today CreateCommands fills m_commands with Open, Quit, Copy, OpenLink and similar, but it has nothing for ID_FILE_SAVE_AS or ID_FILE_PRINT. Create sets up idle showing and dispatches kCommandInit, and it installs no close hook. The command objects for save, print and end-of-print probably exist in their own files. This frame has to wire them up and own the print worker. So the frame gains an m_printThread and an m_printEnd member. CCommandSave and CCommandPrint both get the same Capture(m_scrollView) lambda that Copy already uses. Print also gets a title callback through Browser().GetLocationName, which it uses to suggest a PDF file name.

The worker ends on its own thread. I don't want it touching the UI directly, so a CPrintEndDispatcher turns its end notice into Dispatch(kCommandEndPrint) on the main thread. kCommandEndPrint is a new internal id, -3, next to Init and Quit. For closing, I set canClose to a lambda that calls StopPrintingAndWait with TheMsg(). It returns false if the user wants the job to go on, and the close is refused. Otherwise the worker has been joined, and I call m_printEnd->Mute() so that a notice still queued shows nothing on a window that is going away. Reusing StopPrintingAndWait here keeps the same ask-then-join rule that CCommandPrint applies before starting a new job.

Order matters. m_printEnd is built right after kCommandEndPrint is registered, and kCommandEndPrint has to be registered before any job can finish. Tests should check three things. First, a close during a job with a "No" answer keeps the window open. Second, a "Yes" answer joins the worker and the muted dispatcher sends no EndPrint. Third, the Save As and Print ids resolve to working commands.